A double click on one of our speed buttons fires it twice, because the second press counts as a new click, just as on a push button. Some buttons should act once per double click. This must be opt-in per button, so every other button keeps behaving as it does now.

SpeedButton only overrides paintEvent today, so double clicks go through QPushButton's inherited handling. That handling treats the second press of a double click as an ordinary press, and the release after it emits clicked again. I could try to catch the second click in each slot with a timer, but that spreads fragile timing logic across every caller. It is better to override mouseDoubleClickEvent in the button itself behind a per-button boolean that defaults to false. When the boolean is off, I forward to QPushButton::mouseDoubleClickEvent, so current behaviour stays the same. When it is on, I just accept the event.

The button is then never pushed down, so the release that follows should pass without a click. I should confirm that QAbstractButton's release handling ignores a release while the button is not down. One side effect is that the one-pixel pressed shift in paintEvent will not show for that second press, which seems acceptable. The header needs the override, a setter and the member. Callers that want the new behaviour must turn it on themselves. A test should simulate a double click and count clicked signals: one with the option on, two with it off.